When a scan finds a DICOM file of an image storage class that carries no pixel data, the catalogue lists it as no image. Its series may then show nothing of it, or no row at all if every file is like that. Nothing tells the reader such files exist. The end-of-scan problems should report them: one line per series, giving how many files there are and naming the one whose path comes first. Raw data and spectroscopy objects are not meant to be shown and should not be reported. Otherwise files vanish silently from the user's view.

Today `scan_end_problems` collects patient problems and shared studies. It then appends what `repeated_file_problems` yields. That function walks every patient, study and series and emits up to two entries per series: left-out copies of images already listed, and images sharing a SOP Instance UID with an earlier one. Each entry sits at the folder of the file it names. A file whose class is an image class but which has no pixel data passes through the scan unremarked, even though it is listed as no image and can leave a series empty.

The right place is the same per-series loop, since the reporting rule matches: one line per series, a count and an example, at the example's folder. I'll add a third check there and rename the function to `series_problems`, because it no longer covers only repeated files. The header comment and the model test that calls it need the new name. The question "is this an image file without pixels" belongs to the model layer, next to `object_kind`, not to the scan texts. So `model::is_image_without_pixels` combines `no_pixel_data` with `dicom::is_image_storage_class` on the normalised SOP class UID. Raw data and spectroscopy therefore drop out only if that class predicate leaves them out, which I should confirm.

A small helper here counts the matching instances and keeps the one whose file sorts first by `paths::less`. It counts instances with no file but never takes one as the example, so the example may be empty while n is positive. `folder_and_name` must cope with that, as it presumably already does for the other checks. I need two texts, singular and plural: "1 image file holds no pixel data, e.g. {}" and "{} image files hold no pixel data, e.g. {}".

Tests should pin down several things. There is one line per series. The count is right. The example is the path that sorts first, regardless of the order files are listed in. A series of headers alone is still reported. Raw data and spectroscopy files produce nothing. In the crafted-files scan, the plain wide file, which names a secondary capture class but has no pixels, now shows up as a third problem.